The discovery-mode error kinds are named NetworkMode and DeploymentType. These names sound like descriptions of a host, not reasons discovery is disabled. When the kind is printed or compared, it reads ambiguously. The kinds should be renamed so each one clearly says that something is unsupported.

DiscoveryModeErrorTraits defines a Kind enum with two values, NetworkMode and DeploymentType, and kind_name returns them as those same strings. select_discovery_mode returns NetworkMode when a Dockra task's network mode is not nimbravpc. It returns DeploymentType for any deployment type it does not handle. The problem is that a kind called "NetworkMode" names the attribute, not the failure. Anyone reading the kind name or a comparison against it has to infer that it means "unsupported". I rename the values to UnsupportedNetworkMode and UnsupportedDeploymentType. I keep kind_name's strings identical to the enumerator names, as they are now, so the kind and its printed name cannot drift apart.

The error text passed to DiscoveryModeError stays unchanged, so "Discovery disabled: {}" output is unaffected. Only code that names the enumerators or reads kind_name changes. Both construction sites in select_discovery_mode need updating, and the ByDeploymentType test comparisons too. Anything else matching on the kind or its string, such as logs or metrics, probably needs a look. The tests should pin both kinds for the Dockra and OnPrem cases.